The table-driven tests each declare a one-off struct just to hold their cases, and then read every field through a case variable. This is extra boilerplate, and it makes the loop bodies heavy with "c." prefixes. The engine test that walks a report limited to a date range is one of them. It should say the same thing more plainly: the cases become simple pairs, each field gets a direct name in the loop, and a short comment says what each column holds. What the test checks and which cases it covers must stay exactly the same.

In this engine test, the cases array uses an anonymous const struct with two fields. The field days is a pair of first and last day. The field percents is the progress the walk is expected to report. The loop binds each case to c and reaches in for c.days.first, c.days.second, c.days and c.percents. Other report tests follow the same habit, some with a named Case struct. Declaring a struct for two values adds lines without adding meaning. The cost is that the field names document the columns, so I need to keep that information in a comment.

My plan is to declare the array as a std::pair of a std::pair<int, int> and a std::vector<int>, with a comment saying the columns are the days and the progress told. The loop then takes a structured binding, [days, told]. I name the second field told rather than percents because percents is already a local in the loop body holding the collected progress, and the test compares the two. Reusing that name would shadow it or clash. I could have used std::tuple as the other report tests do, but with exactly two columns a pair reads naturally and binds the same way. The brace-initialised case rows, including the reversed {5, 3} range with {0} and its comment, stay valid as pair initialisers, so the table itself stays as it is.

Everything else is renamed only. The SCOPED_TRACE text, first/last, limit = days and the final EXPECT_EQ against told keep the same behaviour. No new assertion is needed. The test should still pass for every CPAGEL value over the same ranges, and that is the proof the refactor changed nothing.